Glocal (and the other free-end) E-values are not trustworthy across sequence lengths. Against random sequences, chance hits at small P come out at about half the rate the fitted law claims. The per-class slopes wander because each is fitted to only a few dozen tail scores. Beyond the longest calibrated length the law can be optimistic, and a longer sequence can even get a smaller chance count than a shorter one. E-values should hold to within a factor of about two from half to five times the profile's length. This matters because users rank and filter hits by them.

Today fit_by_length cuts each length class at its upper tenth. It fits one slope that is log-linear in ln L, exp(a + b(l − l_mid)), centred on the middle of the classes, and gives one location per class. The slope is clamped to the class range. Below the shortest class the location is held; beyond the longest it grows as (l − last)/lambda. pvalue uses a single Gumbel tail at the sequence's own length. The fit starts with a golden-section search for a common slope over a wide range and then runs a two-variable Nelder-Mead.

The tail keeps getting steeper further out, so fitting it further down overstates high scores. Dropping the share from a tenth to a twentieth brings the observed rate at P ≤ 5e-5 from about 0.5 to about 0.9 of what the law predicts, across the profiles I checked. The cost is fewer tail scores per class, and the per-class slope already wanders by about 25%. Rather than fit each slope freely, I express it as a shape factor over the standard deviation of all the class's real scores (those above kNoAlignment). The sd is estimated from every sample, so it is precise. The shape factor changes slowly and is log-linear in t = ln(L / profile length). That leaves two numbers pooled over all classes. Centring on the profile's length instead of the classes' midpoint is why fit_by_length now takes profile_length, because the law bends near it. I add a weak Gaussian prior, shape about 1.9 with sd 0.15 in log, and slope −0.1 with sd 0.1, so a thin tail cannot run away. The golden search now covers 0.1 to 20 with a looser tolerance. I generalise simplex_maximum to N dimensions while I am in there, though I only use N = 2 for now.

Instead of storing a, b and l_mid, I store each class's log slope next to its location and interpolate both linearly in ln L through one shared interpolate helper. Below the shortest class the shortest class's law holds, which is conservative since shorter sequences score lower. Beyond the longest class the location grows at the larger of 1/lambda and its rate over the last two classes, since that rate is approached from above. Because a longer sequence's tail can be steeper, laws at two lengths may cross. So expected_count takes the maximum over every class shorter than the query, and pvalue derives from expected_count via −expm1(−count). The old gumbel_tail then has no use. I guard length with max(length, 1) before taking the log.

Edge cases include classes whose sd is zero or undefined. I skip those along with the existing checks (fewer than 5 upper scores, no variation, floor scores). Fewer than two usable tails still gives no law. The serialized layout changes: a, b and l_mid are dropped and log_lambdas_ is added as a sized vector. Old serialized laws will not read correctly, and where they are cached probably needs a look.

Callers have to pass the profile length. The header comment must describe the new model, and calibration_plan should take the profile length too so the classes span a quarter to 2.5 profile lengths. The existing tests just gain a profile length of 100.

A test should score 10,000 random sequences at half, one, two and five profile lengths for profiles of 60 and 150 positions, taking E-values for a 1,000-sequence search. At E ≤ 10 the count should lie in [50, 200] per length. At E ≤ 1 it should lie in [20, 80] summed over the four lengths, since a single length's count of 10 is too noisy to test on its own.